Video calls and solo sessions are never recorded or transcribed today. The server does not start the media worker, so a capture offer is always refused with a message that recording needs the media worker and FFmpeg, and the startup log just reports recording as off. I want the server to start the recorder itself, restart it when it dies, and let operators choose which worker program to run or turn recording off. They should also be able to limit the local addresses the recorder gathers ICE candidates on and choose a whisper.cpp program and model in place of the default speech engine. Each setting needs a command-line option and an environment variable, and all of it should be documented in --help.

At startup `main` builds the io_context, the `hm::App` and its calls, and then logs whether recording and transcription are available. The calls side has no process to record with, so `captureOffer` always ends in a 409 and the replay and retry routes throw. The calls header now has `startMedia(Post)` and new `CallsConfig` fields: `mediaWorker`, `iceAddresses`, `whisperCommand` and `whisperModel`. My task in this file is to fill those fields from options and the environment, and then start the media once the App exists.

`startMedia` takes a `Post` that runs a task on the io thread, because worker events arrive from another thread and have to reach the calls state on the io thread. The smallest bridge is a lambda that hands the task to `boost::asio::post(io, ...)`, which needs `boost/asio/post.hpp`. I call it immediately after the App is built and before the server starts listening, so replays a stop left unfinished are resumed first. The header comment says this blocks for a few seconds at most, which is acceptable at startup.

The default worker is `hollowmere-media-worker` placed next to this binary. I resolve that path by reading the `/proc/self/exe` symlink. If the read fails I fall back to the bare name, which leaves the lookup to PATH. Setting "off" or an empty string disables the worker, per the comment on the config field. Handling that is the worker's concern, so I pass the value through without checking it.

`--ice-address` can be given more than once, and `HOLLOWMERE_ICE_ADDRESS` holds several addresses separated by spaces. `addUrls` already contains a space-splitting loop. Rather than copy it, I move that loop into `spaceSeparated` and make both `addUrls` and a new `addAddresses` use it. `addAddresses` checks each word with `make_address` and fails with a clear message naming the option, so a typo is caught at startup rather than later when the recorder tries to gather candidates. Environment values are read first and command-line flags after, matching the existing options. One consequence is that a flag adds to the environment's address list rather than replacing it. The whisper command and model only make sense together, so after parsing I reject the case where exactly one of them is empty.

The log line for recording now names the worker program, and each ICE address gets its own line, which makes a misconfigured deployment easier to spot. The help text gets sections for Recording and Transcription that give the environment variable names, state that ffmpeg and ffprobe are looked up on PATH, and name pocketsphinx with Debian's pocketsphinx-en-us model as the default engine. The test spawner should set `HOLLOWMERE_MEDIA_WORKER=off` and unset `HOLLOWMERE_ICE_ADDRESS`, so that ordinary tests do not pay for a GStreamer start. Tests that need recording can still turn it back on.

Tests should cover these cases: a bad `--ice-address` is refused with the option named in the error; several space-separated addresses in the environment are all accepted; a whisper command without a model, and a model without a command, both fail to start; "off" reports recording as off; and `--help` lists the new options. It would also be worth a test that a server with a real worker reports a running worker pid through `mediaWorkerPid`.